Hovering a link in the cell grid always shows the framework's hand-point cursor, but links should show the program's own hand cursor until some grid has finished loading from a form, and the framework's hand point from then on. Separately, with column or row selection turned on in the mouse actions, the grid's select cursors over the header row and header column never stay visible: the pointer reverts to the default arrow. Both cursors should appear reliably, and regression tests should pin them down.

Today `TCellGrid::MouseMove` works out the cursor for the cell under the pointer. Over a URL or an HTML anchor it picks `crHandPoint` unconditionally. Otherwise it may pick a select cursor. It then calls `ShowGridCursor` when the grid state is `gsNormal` and no sizing hit applies. The trouble is that this happens before `TStringGrid::MouseMove` runs, and the base move shows its own default or size-grip cursor. Whatever the grid chose is overwritten, which is why the select cursors vanish.

I will keep the decision in the same place but record it as a flag and apply it after the base call. It goes through only if the grid is still alive (using the existing `alive` token) and `GridState()` is still `gsNormal`. That way a drag or sizing the base move started keeps its cursor. Calling the base move first would not work, because the hint, anchor and cancel logic needs to run in its current order. For links I will add a static `LinkCursor()` backed by one shared value that starts at 8009 and is switched to `crHandPoint` in `Loaded()`. It is static because the choice is meant for every grid, not each one. Because that value is process-wide, tests that load grids can affect later ones, so the link test should assert the starting value first.

The link test should check that hovering a URL cell gives a bitmap cursor and a plain cell gives the arrow. It should then load a second grid from the same form via BeginLoading/EndLoading, check that `LinkCursor()` is now `crHandPoint`, and check that the hover shape is the pointing hand. The selection test should check `CursorKind()` 1 over row 0, 2 over column 0, and 0 on an ordinary cell, each with the matching shape.